When a copy worker finishes a file, whether copied or given up, nothing tells outside consumers about it. We want each finished copy to produce a file event with storage, paths, shift, size, mtime, hash and attempts. It must not be lost or duplicated across restarts when a journal is in use.

Today `_credit` only books the copy into the ledger through `insertToCredits` or `insertToRetriedCredits`, with the verified flag. No event body is built anywhere in the copy worker. I want `_credit` to take an optional event body. A helper builds that body from the file, the destination, the copy's identity, the hash and the attempt count. When copies are verified, the hash is the verification's source hash, or else the file's reference hash. The same helper also covers given-up copies by taking a failure text. It returns empty when there is no publisher, or when `_bookedBefore` says an earlier run already booked the copy, so a restart does not announce it twice.

For delivery there are two options. Posting straight to the publisher is simple, but it can lose or duplicate events if we stop between the booking and the post. So when the publisher is journaled and the file has a journal id, the body goes with the step into the journal's outbox. Otherwise it is posted after the booking. That requires the ledger's insert methods and `_book` to carry the event. It also needs `shiftOf` so the event can report the shift's uid and gid. Tests should pin down three things: exactly one event per copy, none for a copy booked before, and the correct path taken for journaled and unjournaled files.